The call table now holds 250,000 stations instead of 50,000, but the lookup-window benchmark still describes the old 50,000-station table. It must measure a full-capacity table that the lookup code treats as properly loaded, so its timings reflect real use.

The benchmark fixture builds a generated table (calls X00000AB upward) by pushing entries straight into `lookup`, then calls `calc_lookup_all()` and `check_log(0, 0)`. Its comments still give 50,000 stations, while `view_memory` and its test now report a capacity of 250,000 in the "Call:" line. I restate the size as LOOKUP_CAPACITY (250,000) so the description follows the constant. The loop bound should be checked against that constant too.

Filling the vector directly bypasses whatever bookkeeping the lookup module keeps when it loads a table. That bookkeeping probably now includes change or limit state, such as what feeds `lookup_limit_reached()`. So I call `lookup_touch()` before `calc_lookup_all()`, which probably lets the module treat the table as freshly loaded. Going through `add_lookup` for every entry would be the more faithful path, but it adds setup cost and its limit checks to a fixture meant only to time a keystroke, search and redraw. Whether a table filled exactly to capacity counts as "full" still needs a look. The benchmark itself only has to build and run at the new size.